Reading a result set that has memo columns costs more per row than it should. For every row fetched, each memo's text is written into its column and its not-modified state is reset. On the record-cache path, each memo's bytes and size are also read back through the value holder's general behaviour. Every one of these steps is an out-of-line call, made once per memo per row. The fetch of memo-heavy tables should get cheaper, with no change to what any memo reads, including NULL, empty, shared and not-yet-read values.

Today `CNAColumn::SetNotModified` and `CNAColumn::bSetMemoTextByStep` live in the implementation file. A fetch's plan of cells calls `bSetMemoTextByStep` for the memo of every row, and it calls `SetNotModified` first. So each memo cell costs two out-of-line calls before the text reaches `bSetNextAsciiText` or `bSetNextWideText`. `SetNotModified` already avoids a free by emptying the attached file name only when it is non-empty. The remaining cost is the calls themselves.

My plan is to move both bodies into the class declaration unchanged. Moving them keeps the behaviour identical and avoids a second fast-path entry point next to `bSetMemoCellByStep`. The header then needs `CNAConvertVariant` complete, because it calls a member through `m_pclValue`, and it needs the `VX_DSTRA` and `VX_DSTRW` constants. That means including the convert-variant and item-description headers. The out-of-line definitions in the .cpp must go, or they would be duplicate definitions. `bSetMemoCellByStep` stays out of line and still reaches these inline bodies through the header.

The same hot path has two more pieces. `CAny::bOverwriteOwnText` becomes inline. Its declined-copy case, where a copy stops partway through the buffer, must leave a terminated empty text rather than a mix of old and new. The record cache also gets a narrow-text read that bypasses `pGetData` and `nGetUtilDataSize` for the usual DSTRA memo, and falls back to the general way for anything else.

A test should pin down that this inline read answers the same pointer and count as the holder for each of these cases: a normal 8-bit text, one not read yet, one shared with another value, one with no buffer, and one made NULL. It should also show the read is declined for wide text, binary, integer, a slot-backed text and an empty holder.